The module's size is spelled out as bare numbers across the code: two relays and four outputs are written as literal 2, 4 and 5 in loop bounds, array sizes and range checks. These should come from one place, so the counts cannot drift apart and a reader can see what each number means.

In this file, portOpened, keepInStep and switchOffAll each loop over relays 1 to 2 with a literal upper bound. They index relays_, whose size is declared separately in the header, and they read state_.OutputState by relay number. If one of those twos is ever edited alone, the loop and the array disagree and relays_.at throws. Elsewhere the same facts show up as 4 in output checks and as 5 for the arrays indexed from 1. I'll put the relay count and output count as named constants in a small core header that every part includes. Arrays indexed by output number become the output count plus one, which is clearer than a bare 5.

The values stay the same, so behaviour should not change. Some spots still hard-code the size: SetOutputs takes four separate flags, and the initialiser lists name their elements one by one. Those probably need a later look. The existing relay and scheduler tests should pass unchanged. A static check that relays_ and SwitchResult::written have the relay count as their size would pin the link down.